When a frame's only moving content is a rolling counter, discovery never names the checksum that seals it. The checksum byte or nibble just moves as the counter plus a constant. Today it is rejected for lack of evidence and then read as a counter or an enumeration. It gets fitted to references and proposed as a channel, and the real counter beside it may not be cut out cleanly. I want such a byte named as a checksum of its likely family, stating plainly that the log cannot tell it from a copy of the counter. I also want the counter kept as its own field and the byte left out of proposed channels.

Today `ChecksumFinder::result()` rejects every candidate on two grounds. The first is too few distinct frames: `MinDistinctNibble` for a nibble sum and `MinDistinctByte` for a byte, with an early exit below `MinDistinctByte`. The second is fewer than `MinChangingUnits` changing units among the bytes or nibbles the family covers. That second rule is meant to tell a checksum from a second reading of one value. In a frame where only a counter moves, exactly one covered unit changes, and the frame may repeat the counter's short cycle. So every candidate fails, even one that held on every frame. The `copy_of_counter` log in `noFamily` expects exactly that today: no family, with byte 7's scatter left unchecked.

The log cannot separate those cases by counting frames, because a sum over a frame whose only moving part is a counter is the counter plus a constant. More distinct frames will never prove it. I still think naming it is the better mistake. A unit that tracks a counter that way without being a checksum is rare on a bus. A checksum taken for a counter or an enumeration does real harm downstream. So I keep the strict thresholds as the "proven" path and add a second path. It accepts a candidate with exactly one changing covered unit when that unit, taken from the candidate's reads minus its own unit and masked by `m_changed`, holds a counter. The result then carries a note saying it may be a copy of the counter, because nothing else it covers moved in this log. The note text belongs in `ChecksumNames` beside the other naming.

Deciding that the covered bits are a counter needs the identifier's flip statistics. `result()` therefore has to take `IdentifierBits`, and every caller must pass them. The test that builds a finder by hand passes an empty `IdentifierBits{}` and still expects nothing. `SecondLook` already has the logic that recognises halving flip rates in `halvingBits` and `flipsFromBottom`. Rather than copy it, I will move it into a shared header, `CountingBits`, as `HalvingBits` and `FlipsFromBottom`, and put the counter test there too. `SecondLook` then calls the shared versions with unchanged behaviour.

Showing a counter takes its cycle, and a two-bit counter needs four distinct frames. So the early exit drops to a new `MinDistinctWithCounter` of 4, and the per-family distinct-frame thresholds move into the "proven" condition. In ranking, a proven candidate must always beat an unproven one. I add a large penalty for unproven candidates on top of the existing order by nibble, place, name and family. The note is appended only when the winner is unproven.

There are several edge cases. Three frames of a counter have not shown its cycle, so nothing should be named. The sequence 0, 1, 2 repeated is not a counter by flip rates. A copy of a slowly changing value is not a counter either. Once a second unit moves, such as a button pressed once beside a counter, the counter path no longer applies. The old statistical thresholds decide, and eight distinct frames fall one short. The `sum_7_distinct` and `nibble_8_distinct` logs may now go either way on scatter, so the test needs a tri-state instead of a bool.

The tests should pin down the following. For sums at byte 0 and byte 7, a negated nibble sum beside a two-bit counter, and the copy of a counter, the checksum field sits on the right bits with `FieldKind::Checksum`. Its algorithm text must match the exact family name plus the note. The counter beside it must be a `FieldKind::Counter` field of the right width. The checksum's signal must not appear among the candidates proposed for channels. In `noFamily`, the new rows must not scatter byte 7.